In the seasonality window, typing in a month cell follows the sheets' entry rules, and that misreads what the user means. A bare "9" in a percent cell silently becomes 9 %. "250" brings up a yes/no question. "2000" is refused outright.

Closing the window by its frame or with Escape also stops on a yes/no box whenever a year does not total 100 %.

A bare figure should be stored exactly as typed, and "9%" should mean 9 %. Only entries that cannot be read as a number should be refused. Escape should close the window quietly and keep the edits. The 100 % warning under the grid is enough guard.

Today FEndEdit builds an app::TEntryCell from the book: sheet name, row, column, type, locked state, number format, plus the item label and the row heading. It hands that to CheckSeasonEntry, which simply forwards to app::CheckCellEntry. Any Message is shown even when the entry is accepted, and a non-empty Question goes through MessageDlg, where anything but Yes refuses the entry. Because the month cells carry a "0.0%;-0.0%;" format, the shared rules treat a bare figure as a percentage: "9" becomes "9%", "250" is asked about, and "2000" is refused. On the closing side, closeEvent and reject call KeepOpen, which runs CheckTotals and asks text 8881 about a faulty year unless FChecked was set by OK or Annuler. ShowWindow resets FChecked on every show.

The root problem is that the window borrows rules meant for the sheets. Those rules guess at the user's meaning and interrupt with questions, while the window already has its own guard: the totals line under the grid names every year of the shown item that is off 100 %. The close-time question repeats that warning, and also covers the other items, but I'm removing it rather than softening it.

I could keep calling CheckCellEntry with a cell that has no number format, so the percent reading never applies. That would still tie this window to rules whose other behaviour, such as "." grouping thousands depending on the locale, I don't want here, and any later change to them would leak in. Instead I'll write the check inside the seasonality module and give it only what it needs: the value type, whether the cell is unlocked, and the decimal mark. That also removes the CellEntry.h include from its header.

The new rules are:
- A single space reads as "0" when the type is 1, or when the cell is unlocked and the type is -1.
- An empty entry, or one starting with "=", passes untouched.
- Otherwise I strip "%" signs from a copy. If the copy reads as a number, I accept the original text with "." turned into the locale's mark. So "8.5%" gives "8,5%" and "8.5" with a "." locale stays "8.5".
- Anything else is refused with text 8359, naming the first character that stops the reading.

That position is found on the copy without "%", by shrinking it until it could still begin a number, and the character is then taken from the original entry at that position. This matches the existing expectations: "8x" points at character 2, "x". "1%2a" points at character 3, "2", since the copy "12a" stops after "12". The Question field stays in the struct but is always empty, and FEndEdit shows a Message only on refusal.

On the dialog side I'm removing closeEvent, reject, KeepOpen, FChecked and its settings in ShowWindow, btOKClick and btAnnulerClick, along with the QCloseEvent include. The implementation file needs LanguageLibrary.h for the refusal text and QRegularExpression.

For the unit test, I'll add "9" and "2000" on type 1 staying as typed, drop the percent-cell table, and assert that Question is empty for every case. The window test, which I'll rename, should do four things:
- Type "9" and expect 9 stored.
- Type "9%" and expect 0.09, with the totals line reporting "100,7 %".
- Press Escape and expect no new message box.
- Check that the window is gone and the edits are kept.